The helper that picks a Russian or English text by language no longer hands back a raw character pointer. It now returns a text object, and the code that builds the portrait pages no longer compiles against it. This code covers the PDF cover, the contents page, the subject line and the trines-set description. It needs to build again and to produce exactly the same text in both languages as before: the same labels, spacing, colours and separators. Part of this is letting the plane titles table and the notes carry their texts in the same form the helper now uses.

Nearly every line here glues picked texts onto std::string with operator+. portrait_subject, construct_the_cover, construct_portrait_contents and the page header all do this. So does trines_set_text, which returns a picked literal straight out as a std::string. The plane_title table keeps its two language texts as const char*, and the note lambda takes ru and en as const char* and passes them back through pick. All of this was written for a pick that returns const char*.

With pick returning a text object, these expressions break in two ways. The std::string operator+ overloads are templates, so an object that only converts to a pointer cannot take part in deducing them, and std::string + pick(...) fails. The bare return in trines_set_text fails because it would need two user-defined conversions in a row: object to pointer, then pointer to std::string. The chained `pick(...) + ": " + ...` in portrait_subject and the `+ pick(...)` in the middle of the cover mark fail for the same reason.

I could append .c_str() at each call, as the text-contents file does, or add an operator+ for the new type. I'd rather not add operators to a shared type just to serve one file. Wrapping each pick in an explicit std::string(...) keeps every expression plainly string-typed and reads the same in all the concatenations. For trines_set_text, each case that picks a text returns a std::string built this way, including the manual-set case, which joins two picks around std::to_string(cfg.trines_manual_count). The "— still needs a look" kind of check applies to the table: plane_title's ru and en fields become the new type too, so that kPlaneTitles entries can go to pick as they are. The note lambda's ru and en parameters change to match. Its head parameter stays const char*, because it only ever gets colour macros.

kPlaneTitles is constexpr, so the new type has to be constructible from literals in a constant expression. I still need to confirm that in its definition. One line keeps `const char* all_sides = pick(...)`, relying on an implicit conversion to a pointer. That is only sound if the object returned by pick points at the literal and does not own a copy that dies at the end of the statement. I need to check this in the type before leaving that line alone, and if it does own storage, all_sides should become a std::string or the new type instead. Some reflowing comes along with the wrapping, but the string pieces themselves stay character for character the same.

Other files are moving the same way. In those, molk_strf accepts the new type and string_views directly, and merge_frames now takes the config. I leave those to their own files; here only the pick-based concatenation is affected.

A test should render the cover, contents and subject line for both languages and compare them byte for byte with the current output. That should include the "имя"/"name" and "времь"/"marke" labels, the eight part_texts separators in portrait_subject, and the page header's 58 leading spaces. trines_set_text should be checked for flags 1, 2 and 3, including the manual count, and for the empty default. The notes should show the picked ru or en tail after the view name.